OSC feedback currently groups several state messages due together into one bundle datagram. Some control surfaces differ in how they take bundles, so parts of the state can fail to reach them. Every feedback message should go out as its own datagram. The rate should still stay bounded per target, and the oldest pending change should go first.

Today the socket runner's send takes a vector of OscMessage and hands it to OscWire::serialise. That function writes a single message as it is and wraps several into an immediate lo_bundle. OscFeedback decides what goes together, with one send per target at most every 100 ms. I want one message per datagram, everywhere. So the Send callback changes to take a single OscMessage. serialise drops the bundle path, and the shared `taken` helper goes away because only one caller remains. It keeps the rule of returning empty when the bytes are null or exceed kMaxDatagram. In this file the two lambdas given to m_feedback and m_door, and send itself, simply take one message. A datagram is still one write, and a full socket buffer still drops it.

Because one-per-datagram means more sends, OscFeedback needs a new limit. I plan to allow at most ten messages per target in any second. Each display gets its own part so a single change doesn't resend the whole list, and the part waiting longest goes first. Tests should check that each message is recorded separately with its send time, and that the per-second cap and the waiting order hold.